Feeds served with a bare content type and no charset in the header, such as `application/rss+xml`, can still name their encoding in the XML declaration. When that declaration says windows-1251, the downloaded feed should come out as correct Cyrillic text, and the log should record that windows-1251 was detected. Without this, such Russian-language feeds are probably read wrongly, and nothing pins the behaviour down.

The announced-feeds download test already checks a windows-1251 charset given in the Content-Type header, with the log lines "start detect encoding for rss with 18" and "encoding windows-1251 for rss is detected". It also checks that a quoted charset leaves the bytes untouched. It has no case where the header carries no charset and the encoding is named only in `<?xml ... encoding="windows-1251"?>`. The detection code still needs a look to confirm it reads that declaration and does not just fall back to UTF-8 or Latin-1.

I'm adding a route, /declared.xml, served as `application/rss+xml`. Its body is windows-1251 bytes encoded with the same `cp1251` codec the header case uses. I'm adding a data row that expects the declaration to survive intact and "Новости дня" to decode correctly. The row expects the log line "encoding windows-1251 for rss is detected" and no extra byte arrays. I use non-ASCII text on purpose: if the declaration is ignored, the Cyrillic comes out mangled and the comparison fails. I list only the detection line as expected, since I can't yet say whether the "start detect" line for this case carries the same count as in the header case.